The start-up benchmark's closing line reports the mean time to the first window for a bare Qt window and for smsorlimar, plus their ratio. It does not show how busy the machine was, so a slow run cannot be told apart from a loaded host. The closing line should show system load alongside the timings.

Right now the closing callback passed to bench::RunWithClosingLine reads bare_ms and smsorlimar_ms from the means. When both are positive, it prints the two start-up times and the smsorlimar / bare ratio. Start-up timings are sensitive to whatever else the machine is doing, and nothing in that line records it. I want the 1, 5 and 15 minute load averages appended in parentheses to the same line, so anyone comparing numbers across runs can tell when a run was made on a busy box.

getloadavg is the simplest source, and its declaration is in cstdlib, so that include is needed. Parsing /proc/loadavg would work too but is more code for the same numbers. getloadavg can fail or return fewer than three samples, so I fill the array with -1 first. A value of -1.0 in the output then means "unavailable" rather than garbage. The return value is ignored on purpose. The existing condition that prints only when both means are positive stays as it is.